When a download fails partway because the file on disk can't be written, the user sees only a vague "could not save the downloaded data" message. It names no file and gives no reason. Failures to open or flush the file do name the file, but they build their own wording instead of using the project's standard write-error message. I want every download write failure, whether at open, mid-transfer or at the final flush, to report the standard file-write error with the path and the system's reason. Users then know which file failed and why, such as a full disk or a permissions problem.

Today `HttpClient::run` takes a sink that returns a bool. In `download`, the sink returns whether `file.write(chunk)` wrote the whole chunk. When it returns false, `take` sets `sinkFailed` and aborts the reply. After the event loop ends, `run` throws a fixed `LanhengError` saying the data could not be saved. At that point the `QFile` and its `errorString()` sit inside `download`'s lambda, so `run` has no way to say which file failed or why. Separately, `download` builds its own "无法写入文件“%1”：%2" text for open and flush failures. That duplicates what `FileWriteError(path, reason)` already produces elsewhere, and other code is moving to that type.

The root of the problem is that a bool carries no information. I want the sink to report the error it hit. Throwing from inside the sink is not a good fit, because `take` runs from a `readyRead` slot inside a `QEventLoop`. An exception escaping a Qt slot is not something I want to rely on, and the reply still has to be aborted cleanly. I could catch the generic error in `download` and rethrow a better one. But `download` would then need to tell a sink failure apart from a timeout or an HTTP error, which is fragile. So the sink will return `std::optional<LanhengError>`: `std::nullopt` when all is well, the error otherwise. `run` stores it in `sinkError` in place of the bool, aborts, and rethrows it after the loop. `get` and `postFile` only append to a buffer, so their sinks simply return `std::nullopt`.

The order of the final checks stays as it is. Cancellation is reported first, then the too-large case, then the sink error, then the deadline and the HTTP status. A write failure therefore still takes precedence over a late deadline or a status code that follows the abort. Once `sinkError` is set, `take` returns early, and the `downloadProgress` handler stops calling `progress`, just as it did with `sinkFailed`. The reason text comes from `file.errorString()` at the moment of the failed write, before the catch block closes the file, so it reflects the real cause. Open and flush failures now throw `FileWriteError(path, file.errorString())` directly.

There is one subtlety. Storing a `FileWriteError` in an `optional<LanhengError>` slices it, and `throw *sinkError` throws a plain `LanhengError`. The message survives as long as `FileWriteError` only shapes the base message, which is probably the case. But anything that catches `FileWriteError` by type would not see the mid-transfer case. I need to check callers of `download` for such catches. The open and flush paths throw the real type.

Other changes follow from this. The `Sink` alias in the header has to change to a function returning `std::optional<LanhengError>`, and that header needs `<optional>`. This file needs the header that declares `FileWriteError`. Any other user of `run` or `Sink` will need the same return-type change, so I'll search for them.

A test should do three things. First, check that `download` to a path that cannot be opened throws with the standard write-error text naming the native path. Second, force a write failure partway through a transfer, if the test setup allows it, and check that the error names the file rather than the old generic text, and that progress is not reported afterwards. Third, confirm that `get` and `postFile` still return the full body.